When an operation has to convert the image's pixel format before it runs, undoing it should give back the image exactly as it was before that conversion. For example, the Shen-Castan edge detector takes 24-bit images, and undoing it on a grey image should restore the grey pixels. Operations should also respect AutoConvertFormat being off: an image whose format would need converting is left untouched instead of being converted.

Today each image operation probably handles format conversion, undo capture and the finish notifications on its own. If the snapshot is taken after the image has been converted, undo restores the converted 24-bit image rather than the original one. The edge detector is the clear case: it takes 24-bit input and leaves a 1-bit (ie1g) result, so undo has to bring back the 8-bit grey image it started from. I want a single path that records the undo entry first, then checks the allowed formats against AutoConvertFormat, then hands the operation the right area for the scope. For iepsSelection that area is a copy of the selection's box. For the whole-image scopes it is the image itself, and iepsImageNoUndo records no undo entry.

Edge cases: when conversion is refused, the operation must not run and OnFinishWork must not fire. The snapshot taken before the refusal is still kept. An ie8p selection must stay paletted when Negative is refused. My test fills a grey image, sets one distinct pixel, and keeps a copy. It then runs the detector, checks that the result is ie1g, undoes, and checks that the format is ie8g again and every pixel matches the copy.